Opening a world from disk maps the whole file into memory before any of it is parsed. A world of many megabytes is therefore held in memory in full for the entire load, even though the loader walks it once from front to back. The load should instead read the file bit by bit as it goes, so memory use stays small no matter how large the world is. The loading screen should still show progress against the real file size. If a read fails partway through, the error should give the system's reason, not just report a file that was cut short.

Today `LoadWorld` resolves the path, opens a `platform::CMappedFile` over it and hands the raw pointer and length to `LoadWorldData`. That function checks the "WRLD" tag with `memcmp`, builds a `CChunkReader` over the bytes and uses that reader for the rest of the load. `LoadWorldFromMemory` goes down the same path with a caller's buffer. Every part of the loader therefore assumes the whole file is addressable at once.

For memory, the only part that truly relies on this is `KeepTexturePages`. It takes a start offset 8 bytes behind the cursor, calls `SkipSection`, and then copies the span from `Data() + start` to `Data() + Offset()` into `g_KeptTexturePages`. That works only if the section's bytes are all still in memory when the section ends. Once the reader comes from a stream that refills its window inside `NextChunk`, earlier bytes and bodies are gone, and that copy would read freed or overwritten memory.

The plan is for `LoadWorldData` to take a `CChunkReader&` instead of a pointer and length. `LoadWorldFromMemory` builds the reader over its buffer as before. `LoadWorld` opens the file with `::open`, checks `fstat` and `S_ISREG`, and wraps the descriptor in a `CChunkStream`. Anything that is not a regular file now fails with the same "cannot open the file" message. The size for `SProgressScope` has to come from `st.st_size`, because a streamed reader's own size is only its window. The signature change keeps one loader for both sources, rather than a second code path for files. I could read the file into a vector instead of mapping it, but that still holds the whole world at once, which is exactly the cost I want to drop. The stream sends the bytes through one window shared across the program, or through a window of its own when another stream is already using the shared one. The tag check becomes `Remaining() < 8 || PeekId() != ChunkId("WRLD")`, which relies on the stream's reader having the start of the file in memory from the outset. Its header says it is positioned at the start, but I should confirm that `Remaining` and `PeekId` fill the window when needed.

`KeepTexturePages` now collects the section as it passes. It first takes the tag bytes before the cursor, at most 8 and fewer if the offset is smaller. It then loops over `NextChunk`, appending each chunk's header and body (from `body.Data() - 8` through `header.length` bytes) until it reaches "END ". This assumes a chunk header is 8 bytes and lies just before the body. That seems to hold, but if chunks carry padding beyond `header.length`, the kept bytes would differ from what the old span copy produced. I need to check this against `SkipSection`. A missing END still gives the same error. The merge rule is unchanged: the built vector is moved into `g_KeptTexturePages` only when that is empty. Any other loader code that reads `Data()` across chunk boundaries needs a look too, because a streamed reader serves chunk sequences only.

`CChunkStream` does not close its descriptor, so `LoadWorld` scopes the stream, saves `stream.Error()` before it is destroyed, and then closes the descriptor. A failed read partway through would otherwise look to the loader like a short body. So when the load fails and the stream recorded an errno, I append `strerror` in parentheses to the message. The include of MappedFile goes, and the POSIX headers and `<algorithm>` come in.

Tests should pin down several things. A streamed reader must yield exactly the chunks, offsets and bodies that an in-memory reader gives, including chunks that straddle block edges and one larger than the window. A file cut inside a body must end the stream with the same result as the in-memory reader, `CHUNK_SHORT_BODY`. Two streams open at the same time must not corrupt each other's bytes. Ideally a world load through `LoadWorld` should also keep texture pages byte for byte the same as `LoadWorldFromMemory` does.